In the multi-line text box, deleting a wide character (such as 漢) that begins a wrapped line can leave a stale layout. Once it is gone, the narrow character after it may fit at the end of the line above, but the box keeps the old line break. The line starts then differ from those of a box freshly laid out with the same text, so the caret and rendering sit in the wrong place. After any edit, the wrapping should match a fresh layout.

The existing randomized test, editsKeepTheLayoutOfAFreshBox, compares lineStarts(box) with freshLineStarts(box) after each random edit. It picks edit positions uniformly over the text, so it almost never starts an edit exactly at a line start. That is the case that matters here. If the wide character at the head of line 1 is deleted, the line before it has room again. The narrow character that follows can then move up to the end of that line. Incremental relayout probably starts at the edited line, so it never reconsiders the previous line's break. The fix in the layout code (elsewhere) has to begin reflow from the line before the edited one. A start at the edited line misses this case whenever the change makes earlier content fit.

For tests, I want a deterministic case and a sharper fuzz. The deterministic test builds text of fits - 1 'a's, then 漢, then many 'b's. fits is the integer number of narrow characters that fit the line width, and the test first checks that 漢 is exactly twice as wide as 'a'. This pins line 1 to start at fits - 1, because the wide character does not fit. Then it places the caret there and sends Delete. After the delete, line 1 must start at fits, since one more 'b' now fits above. The full line-start list must also equal a fresh layout.

In the fuzz, every third step (step % 3 == 1) I snap start to a random existing lineStart, so deletions at line heads get exercised regularly. start therefore can no longer be const. Those steps still use the small deletion range, because only steps where step % 3 is 0 use the 90 range. One edge worth noting: lineStart of the last line plus up to 2 may run past the end. The existing std::min with size already clamps end, so that stays safe.